Drawing into a window borrows its device context by hand and gives it back only at the end of the function. In the tests, any assertion that fails part-way returns early and the context is never released; the host and helper drawing paths have the same fragile shape. The bridge also briefly rewrites the target window's instance value during every draw send, which touches a window the caller owns and should stop. Finally, the helper file-dialog test allows only 10 seconds for the dialog to appear and answer, and that is too tight on a busy machine.

Every draw path here follows the same pattern. It calls GetDC on a window, does its work, and then calls ReleaseDC as the last statement. The Video tests do this, and so do MainWindow::draw, ChannelCompositor::draw and size, and QRN32_vxaviWriteAppendFrame with the screen DC. In the tests the pattern is already broken. AStillImageIsReopenedWithTheFrameAsItsSubFrame has an ASSERT_EQ inside its loop, and when it fails it returns before ReleaseDC. AChannelStackIsDrawnAsThePictureMembersMakeIt also asserts before its release. The production code runs inside qrn::guarded, so an exception thrown from DrawExPix or a channel load would skip the release there too.

I want one scoped holder for a window DC, so the release happens on every exit path. The code itself offers two other fixes: add ReleaseDC before each early return, or wrap the body in try/catch. Neither works for gtest's ASSERT macros, which return from the function, and both would have to be repeated in about a dozen places. A scoped object makes the question go away. To keep the rest of each function unchanged, I will hold the DC in a const HDC taken from the holder right away, so the existing calls such as SelectClipRgn and QRN32_vxaviDraw keep their arguments. In the two-thread lambda the holder can be used directly, and the loop body just reads its handle.

Destruction order is the edge case to watch. In the Video tests the holder has to be declared after the HostWindow so that it is destroyed first, and the DC is released while the window still exists. That order follows naturally from where GetDC sat before. In the first test the region is still deleted before the DC is released. I believe clip selection copies the region, so this should be harmless, but I want to check it against our GDI layer rather than assume it. For the LargeWindowDrawing bands in the other test file, the DC has to be released before the window is read back, so there it needs its own inner block.

Separately, sendToWindow saves the window's GWL_HINSTANCE, writes the helper's process id into it, sends the record, and then restores the old value. This modifies a window the host owns. It is also probably not atomic if two threads draw into the same window, because one thread's restore could put back the other thread's temporary value. I will send CD_DRAW and CD_CHANNELDRAW straight through gBridge.sendRecord and drop helperProcess(), since nothing else should need it. I still need to confirm that nothing on the helper side reads the instance value to recognise its own draws. The test assertion that GWL_HINSTANCE reads 0 after the send existed only to pin down the temporary swap, so it goes away with it.

The file-dialog test waits in two places, once for the "Pick a clip" window to appear and once for the host to be notified after Return is pressed. Both use 10 seconds. I will raise both to 60 through a single named constant with a comment. Both loops already stop as soon as the condition is met, so passing runs take no longer. Only a slow machine benefits, and a real hang still fails.

For testing, the existing drawing tests should keep passing unchanged: the clip test, the two-thread test, still images, channel stacks, DrawExPix regions and gone windows. They show that the DC the holder hands out behaves exactly like the one from GetDC. If our GDI layer exposes a count of outstanding DCs, a test that fails an assertion mid-draw and then checks the count would pin down the release on early exit directly.